Today the main program's command line treats any argument it does not recognise, such as a mistyped "-E" or "--", as a file or folder to back up. It should refuse such arguments instead: say which option is unknown, show how to call the program, and end with exit status 2. A path that begins with "-" can still be given as "./-name".

ParseCommandLine matches -e, -l, -sr and the other known switches exactly, and anything that does not match lands in line.paths. A typo like "-E" is therefore quietly taken as a path, so the user gets a backup of something that does not exist instead of an error. I am adding one branch: an argument that starts with '-' and is not a known switch goes into a separate unknownOptions list. That includes a bare "--", which I am not treating as an end-of-options marker. The usage text tells people to write "./-name", which keeps the parser simple.

RunMainProgram should parse the arguments once, before taking the instance lock. If there is an unknown option, it prints the first one with the usage text to stderr and returns 2. The lock path and StartUp can then reuse that same parsed line. The test should pin down both things: "-E" and "--" end up in unknownOptions, while "./-E" stays a path, in order.